Every texture keeps a full copy of its pixels in main memory for its whole life, even after GL has its own copy. For scenes with many textures this roughly doubles texture memory for nothing. A texture's main-memory pixels should be freed once it has been drawn. Any later read, whether a lock or a single-pixel read, must give back exactly the bytes it had before, in both 32-bit X8R8G8B8 and 16-bit R5G6B5 formats and for odd widths. A texture that has been read back should keep its pixels from then on, because it is likely to be read again.

Right now a texture surface probably holds its pixel buffer permanently. Drawing uploads that buffer to GL, and the buffer stays where it is, so every drawn texture exists twice. Most textures are written once at load, drawn many times and never read again. For those, the main-memory copy is dead weight after the first upload.

My plan is to let a texture drop its buffer when a draw uploads it, and to fetch the pixels back from its GL texture the next time anything reads them. Reads include Lock and single-pixel helpers like ReadRgb. The other option is to never drop and only shrink the buffer somehow, but that does not remove the duplication. A texture that has been read back once is probably one the game touches regularly. Dropping and refetching it on every draw would thrash, so after a readback I want it to keep its pixels for good, even across later uploads. To test that state I need a small accessor that reports whether the surface currently holds its pixels in main memory.

The readback is where the bugs will be. 16-bit rows with an odd width are not a multiple of 4 bytes: 5 pixels at 2 bytes each is 10. GL's default pack alignment would pad each row, so I have to set the alignment explicitly or copy row by row against the surface pitch. The readback also has to return the exact stored format. For X8R8G8B8 and R5G6B5 the bytes must match bit for bit, not come back as a lossy colour conversion. Lock with a null rect, then Unlock, counts as a change, so the next draw uploads again. That path must not drop pixels on a texture already marked as kept. Mip levels and other pixel formats still need a look so the drop is only taken where a faithful readback exists.

The device draw path must trigger the drop after a successful upload. Every accessor that reads pixels must first make sure the pixels are present. That includes Lock, ReadRgb, and probably blits that use the texture as a source. Anything that writes without reading, such as ColorFill, also has to restore the pixels first, or it will write into a missing buffer.

The test builds a 5×3 texture in each format with a distinct colour per pixel. It snapshots the locked bytes and the bottom-right pixel, then draws a textured quad. Then it checks three things. After the draw the texture no longer holds its pixels. ReadRgb on the corner returns the same value and brings the pixels back. A full lock returns bytes identical to the snapshot. Finally, the texture, changed by that lock, is drawn again and must still hold its pixels afterwards.